Loading a large RTF document, Word's above all, uses far more memory than the text warrants. Word starts a new run at every revision mark, and each run the reader builds today carries a full copy of its character formatting and its own string. A file with hundreds of thousands of runs therefore takes many times its own size while it is read, and big documents can fail to open on machines with modest memory. The reader should hold what it reads compactly, close to the text's own size, without changing what the loaded document looks like.

Today each Run holds a whole CharState as its key, a QString of its own text, and a picture index. Each Paragraph holds a full CharState as its mark. Paragraphs are moved into read_.paragraphs as they end, and note paragraphs are appended at the end. So every run of a few characters pays for a full formatting struct and a separate heap string. In Word files neighbouring runs nearly always share one formatting, so most of that space repeats the same values.

I want runs to be small. All text goes into one buffer, read_.text, and each Run keeps a start and a length into it. Formattings go into a table, read_.keys, and a run keeps only its index into that table. A picture is marked by a length of -1, with start as its picture index. keyOf interns a CharState through a hash, and it first checks the last key it returned because consecutive lookups usually repeat. In this file the pushes of Run{c, label, -1} become textRun, which appends the label to the buffer. The mark becomes keyOf(g.chr). Any read of run.key.note has to look through read_.keys[run.key]. finishPicture uses Run::picture.

The buffer only ever grows, so editing a run's text in place no longer works. relabel used to overwrite run->text. Now it appends the new label at the end of the buffer and points the run's start and length at it. The old characters stay in the buffer as dead space, but labels are short, so that is acceptable. finishNote needs the CharState of a note's mark to build the raised label, so it looks the key up in the table. A copy is fine there because the raised and plain states get their own keys through textRun. Adding text with addText also depends on the buffer: it extends the last run only when the key matches and that run's text ends exactly at the buffer's end. A relabelled run may not end there, so the next text starts a fresh run, which is correct.

Key 0 is reserved for a default CharState by interning one in the constructor, and clear() resets mark to 0. A test should load a document with footnotes and endnotes, including a note whose number gets relabelled, and check that the text, the raised labels and the formatting match what loading gave before. It should also check that pictures still land in their runs, and that a long stretch of one formatting produces few runs.